When a backtest runs at the recorded spread rather than a fixed one, the trade lists give no way to see what spread each trade actually paid on entry. This applies to the Trades page, its saved CSV, the HTML report's trade tables, and backtest --json. The request is a per-trade "Спред входа, п" column, shown last and only when the run used the recorded spread. The costs JSON should also say that the spread was recorded instead of reporting a number. That way costs at a varying spread can be checked trade by trade.

Today kTradeColumns holds 19 entries. The first kTradeFieldCount (15) are the columns of a run without costs, and kTradeCostFieldCount is worked out as everything after them. Each consumer picks its own slice. The UI model shows kColumnCount plus the cost columns when withCosts_ is set. TradeCsv uses the whole array or just the first 15. TradesJson filters on column.Costs. The report's TradeTable walks every column. If I append an entry-spread column as a 20th entry, each of these quietly starts showing it, or counts it as a cost column, even in runs at a fixed spread.

So I add TradeColumnId::EntrySpread at the end and fix kTradeCostFieldCount at 4. A static_assert ties 15 + 4 + 1 to the array size. A single constexpr, TradeColumnsShown(withCosts, withEntrySpread), gives the prefix length every consumer uses. A recorded spread implies costs, so withEntrySpread also brings in the four cost columns. I chose a prefix count over a per-column flag because the columns are already ordered as tiers. Sorting and CSV stay index-based, and one function keeps all consumers in agreement. The ordering rule now has to be written in the comment.

The callers need updating too. The table model gets a withEntrySpread_ flag fed from costs.SpreadRecorded, and SortValue handles EntrySpread. TradeCsv, WriteTradesCsv, TradesJson and the report's TradeTable all take the new flag. The report always passes withCosts true. TradeCellText probably needs a case for EntrySpread, which I still have to check. Tests should pin down the column counts of 15, 19 and 20. They should also check that a recorded-spread run adds entry_spread to the JSON and CSV, while a fixed-spread run does not.